The shadow tool's form has two buttons, 境界線作成 (Button20, create boundary lines) and 線分化 (Button19, convert to line segments), that do nothing today. Users want to pick the site outline after acquiring a building and get boundary lines on their own layer, and they want the segmenting tool to work too. These buttons should enable only when a building exists, and should behave like the other picking commands.

Right now TShadoCommands builds its per-tab command objects (sky_, wall_, points_, equalTime_) and registers each form button by name in form.Registry. The kControls table lists the buttons whose enabled state follows form.Commands.HasBuilding, which returns true when model_ is not empty. Button20 and Button19 appear in neither place, so clicking them reaches no handler. I'll add two members, boundary_ and lineTool_. Each takes the form, platform_ and cad_ but not model_, because they work on picked drawing geometry rather than the building model. Members are initialized in declaration order, so the header order has to match: both come after equalTime_. Then I register "Button20" and "Button19" next to the 特定点 handlers and add both names to kControls. That way they stay disabled until acquisition, the same as the other picking buttons.

Routing them through the registry rather than wiring them on their own means they get the same Quiet handling, so Escape at a prompt ends them quietly. A test should check several things. Button20 is disabled before acquisition and enabled after it. While the pick prompt waits, the tool window is hidden, and it comes back once the command is done. No messages appear. Picking the site polyline leaves boundary polylines on layer SHADO_KYOUKAI, offset 10 m out from the site edge.